The pseudo-original ("yc") panel offers synonym replacement, the structure shuffle, the one-key pseudo-original and the simplified/traditional switch, but no translation round trip. Users want one button, captioned "中->英", that translates the article to English and, on the next use, back to Chinese. That gives another way to reword an article. The window must stay usable while the online service answers.

RewriteCommands today owns the cbRe strength list, the two check boxes and the four article buttons. All of them work synchronously on the editor HTML. A translation goes over the network, so it cannot run inside a click handler the same way. I plan to give the class an ArticleTranslator. cmdZ2Y_clicked only starts it and returns, and translationFinished handles the outcome. Between the two the panel stays disabled. That is simpler than queueing clicks, and a second start while one is running only shows a message. I forward-declare TranslationOutcome and ArticleTranslator so the header does not pull in the translation code.

The button's caption names the next direction, the same way cmdSimFan's caption does, and the direction comes from that caption. I also keep the HTML as it went out in m_translatedHtml. If the article changes while the request is out, or is taken into text mode, the result should not overwrite it and the user is told why. The caption should turn only when the article is really replaced, not on a network failure or an empty result. Tests should use a fake server to check that two clicks translate there and back, that the caption turns only when the article changes, and that preview and text mode refuse the command without asking anything. cmdSimFan gives up half its row to the new button.